The problems that the post command reports while reading its inputs are built in English from concatenated string pieces. That covers an unreadable or oversized --groups or --body input, a group list with an overlong line or too many groups, and an empty, NUL-holding or very large message. These texts cannot be translated, so a user running the program in another language still gets English errors here. Other parts of the program are being made translatable at the same time. These messages should be offered for translation as whole sentences, and in English they should read the same as today.

The input-reading code for posting builds most of its problem texts by gluing fragments together. For example, readInput's tooLarge lambda appends "group list" or "message" depending on whether `what` is "--groups". The cannot-read message also wraps either "it is a folder" or the file's errorString in parentheses. groupContentProblem uses `u"..."_s.arg(...)` literals for the line-too-long and too-many-groups cases. readBody and PostPlan::read prefix "--body " or "--groups " plus the path onto fixed English tails. None of this passes through Qt's translation machinery, so lupdate finds nothing and a translator has nothing to work with.

I plan to route each of these strings through QCoreApplication::translate with the context "PostPlan", the same class name the neighbouring code uses. The other pieces being converted follow this pattern too: the journal uses "PostingRunJournal", RunJournal uses "RunJournal", and the command line uses "CommandLineProgram". This code is mostly free functions and static members rather than a QObject, so tr() is not available and translate with an explicit context is the natural fit. It needs `<QCoreApplication>` included.

Concatenation has to go, not just get wrapped. A translator needs whole sentences with placeholders, because the word order around the option name, the path and the reason differs between languages. So each message becomes one format string with %1, %2 and %3 for `what`, the path, and the byte limit or reason. The tooLarge case is the one that needs care. Splicing a translated "group list" or "message" noun into a shared sentence would force grammatical agreement that many languages cannot honour. Instead I will write two complete sentences and pick between them on `what == u"--groups"`. The parenthetical "it is a folder" becomes its own translatable string, because it stands alone as the reason. The errorString from QFile stays as it is, since Qt supplies it.

There are some details in the argument handling. Using the multi-argument `.arg(what, path, QString::number(maxBytes))` substitutes all placeholders in one pass. That matters because a path containing "%2" or similar would otherwise be re-substituted by a chained `.arg`. For maxBytes I format the number explicitly so it matches the QString overload. The groupContentProblem messages take only integers, so chaining `.arg(number).arg(MaxGroupLineBytes)` is harmless there. The large-body message embeds largeBodyText's output as %2. Whether that helper is itself translatable is a separate question that probably still needs a look, but the sentence around it will be. The English output should stay byte-for-byte what it is now, including the trailing periods and the "-:" for standard input.

Beyond this file, the companion changes cover the journal, the resume lock and the command-line program, and they convert the command descriptions to QT_TRANSLATE_NOOP. The project's translation sources probably need regenerating so the new "PostPlan" context appears. Whoever loads translators at startup should already cover the CLI path, but that is worth confirming.

Tests should pin the English texts exactly. The cases are:
- an oversized --groups input and an oversized --body input, checking that each gets its own noun;
- a directory given as a path, producing "(it is a folder)";
- unreadable standard input;
- a group line over MaxGroupLineBytes and a list over MaxGroupLines;
- an empty list, an empty or whitespace-only body, a body with a NUL byte, and a large body without --yes.

A path containing a percent sign followed by a digit is a useful extra case, to confirm it comes through verbatim.